The formatter's shared walker serves both the short (pre-tall) style and the tall style, so many visitors are full of `tall()` checks and version branches. That makes the short style hard to read and easy to break by accident whenever tall-style rules change. I want the short style's handling of statements and expressions (asserts, blocks, loops, argument lists, cascades, type tests, adjacent strings, if and switch forms, and similar) to live on its own. Its output must stay exactly what it is today, so that tall-style work can go on without touching short-style formatting.

Today `FormatWalker` implements visitors such as `visitAdjacentStrings` and `visitArgumentList` once and branches on `tall()` inside them. `visitAdjacentStrings` decides whether to nest and then either writes every string on its own line with special comment handling (tall) or joins them with `splitOrNewline` (short). `visitArgumentList` has two tall-only paths for an empty list with comments before falling back to the short handling: left parenthesis, a `soloZeroSplit` if the right parenthesis carries comments, then the right parenthesis. Helpers like `tallTypeTest` and `tallAssertArguments` return false when not tall, so the short path is whatever comes after them. In effect the short style is the leftover branch of every shared visitor.

I am moving these visitors into style-specific walkers. `TallWalk` is getting its own versions, so the short style needs matching overrides in `ShortWalk`, each keeping only the non-tall branch. `visitArgumentList(node, nestExpression)` becomes pure virtual on the base class, so `ShortWalk` has to supply it, and it keeps the empty-list case, the trailing-comma case through `visitCollectionLiteral`, and otherwise `visitArguments` wrapped in an optional nest. The `tallTypeTest` helper is going away, so `visitAsExpression`, `visitIsExpression` and `visitCastPattern` in the short walker write a span, nest, the operand, a `soloSplit` before the keyword, then the type. The old shared fallthrough probably did the same, and I need to check that against the current short output.

For adjacent strings I don't want to duplicate the parent-based nesting rules, which are the same for both styles apart from two tall-only cases. So the base keeps that logic as `adjacentStringsNest(node, valuesUnnested)`, which returns the decision. The short walker passes false, which keeps nesting after an assignment's `=` unless the assignment is an expression statement, and keeps it for map entry values. It then does its own span, rule, optional nest and `splitOrNewline` joins. I prefer this to keeping `visitAdjacentStrings` in the base with a flag, because the writing differs completely between the styles and only the decision is shared.

The remaining overrides (`forEachIn`, assert initializer and statement, `visitBlock`, `visitCatchClause`, `visitDoStatement`, `visitExpressionFunctionBody`, `visitExpressionStatement`, `visitForStatement`, `finishIndexExpression`, the single-section cascade, `visitGenericFunctionType`, the if and switch forms, labeled statements, variable declarations) carry the short rules directly. Short asserts use `hasCommaAfter` on the last argument to choose collection-style splitting. There is no block-argument check in the short style. A cascade with more than one section goes to `visitSplitCascade`, and a single section decides `splitIfTargetSplits` from the target's kind. `visitIfCondition` with a case clause saves and restores `m_blocksMarkNesting` around the pattern. A switch expression that cannot split writes `{}` directly. Otherwise the cases go in a tall block, and it is forced to split on a trailing comma or line comments.

Edge cases to watch: an empty argument list whose right parenthesis has comments, an assert with and without a message and with a trailing comma, an empty block that must split, a cascade whose target is a collection literal or a call with a trailing comma, adjacent strings as a variable initializer versus a nested assignment value, an if with an else whose then-branch is not a block, and a switch-expression case that combines an or-pattern with a `when` clause. The base class also loses the tall-only helpers. Any remaining callers need a look, and the header declarations have to follow.

Tests should pin down that short-style output stays byte-for-byte unchanged across the existing short fixtures, with particular weight on the edge cases above. Tall-style fixtures should also still pass, since the shared nesting decision now goes through a parameter instead of `tall()`.